The web process uses more memory than it should. Each page decodes the same pictures again instead of sharing one decoded copy, so memory grows with the number of pages. Pages that show the same images should reuse what the web process has already decoded.

In ensure_web_context I create the WebKitWebContext from the website data manager and register the page, command and plugin schemes on it. I never set a cache model. I believe the context then runs under the document-viewer model, and that model keeps no memory cache. Every page that shows a picture decodes it again, and the web process holds all of those copies. The browser cache model has a memory cache that lets pages share a single decoded copy. The simplest fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_WEB_BROWSER right after creating the context and before any scheme is registered, so the setting applies to every page the context loads.

I'm not adding my own cache or changing how the schemes serve images. Sharing decoded images is WebKit's job. The browser model probably also keeps some page and disk caching. I need to check that the page scheme handlers still answer as expected when a resource comes from the cache, and that plugin schemes behave the same way. A test should load several pages that use the same picture and confirm that the web process's memory stays roughly flat instead of growing with each page.